Preferences are meant to behave as on a device with one preferences daemon: it reads a file once, answers reads from its own copy, and writes that copy whole. Today the only way to change keys in a property list is to hand over the file's bytes and get new bytes back, so a daemon holding a parsed copy cannot reuse the careful merge. That merge keeps untouched keys exact, collapses duplicate keys as readers see them, and refuses non-plain-text keys. The daemon needs that same behaviour on its held copy, so that UIDs, 16-byte integers, exact dates and key order survive its writes.

Today `PropertyList::setValuesForKeys` does everything in one pass. It starts from an empty dictionary when the list is empty, and otherwise reads the list with `readableTree`, which validates and reads binary lists and parses and checks XML ones. It then rejects a root that is not a dictionary and rejects any key that is not plain text. If a changed key stands twice, it rebuilds the dictionary with `withoutDuplicateKeys`. Finally it sets or removes each key and writes the tree back in the format it found. Every helper sits in an anonymous namespace, so nothing outside this file can get a tree from bytes or apply changes to a tree it already holds.

The daemon model changes that. It reads a file once into its own copy and later writes over it, even over a file edited or removed behind its back. It needs three separate steps: read a file into a dictionary tree, apply changes to that tree, and write it. Running the byte-to-byte merge on every write would mean serializing the copy and parsing it again each time. Converting the copy to Foundation values is worse, because the merge works on libplist nodes precisely so that untouched entries keep their exact form. So I'll split the existing function along those lines and move the pieces into `namespace propertylist`, declared in a header the daemon can include.

`readableTree` becomes `dictionaryTree`, and the dictionary check moves into it, so a non-dictionary root comes back null like any unreadable list. `format` is assigned only on success. The old comment claimed an unreadable file is left alone because nobody could see its contents. That is no longer this code's promise: the daemon may write its copy over such a file. The daemon test that relied on refusal needs a different way to make the write fail, probably a folder where the file should be.

The rest of the merge becomes `setKeysInTree(root, changes, format)`. It takes the root by reference, because collapsing duplicates replaces the tree. For the same reason `withoutDuplicateKeys` now returns a `PlistOwner` rather than a raw `plist_t`, so nobody can leak the new dictionary. I'll also add `hasDuplicateKeys`, one walk over the whole dictionary that stops at the first repeat. The daemon probably needs it to decide whether a freshly read copy should be collapsed to what readers see, before any specific key is being changed. `anyKeyTwice` stays private.

One edge needs care. The plain-text check runs before anything is touched, but `treeOfValue` can fail after earlier keys in the same call are already set, and duplicates may already have been collapsed. A false return therefore leaves the tree partly changed. In `setValuesForKeys` the tree is simply dropped, so nothing changes there. The daemon must work on a copy, or otherwise discard its tree on failure, rather than keep a half-applied write; I still need to check that on its side. The empty-list case stays in `setValuesForKeys`, since `dictionaryTree` still returns null for empty bytes.

Tests should confirm that `setValuesForKeys` behaves exactly as before. Untouched keys should keep exact values and order. A list where a changed key stands twice should collapse to the first place and last value. A non-dictionary root and a non-plain-text key should both be refused, and the format should be reported. For the new pieces, I want a non-dictionary list to give null from `dictionaryTree`, `hasDuplicateKeys` to report a repeat and its absence, and `setKeysInTree` on a held tree to leave untouched nodes intact.